Loading a large recording is slower than it needs to be. Once the file is read, every data column is traversed twice: once to build its min/max summary pyramid and again, separately and on a single thread, to build the range statistics (moments over time). With many long columns that second pass over memory is a sizeable part of load time. Loading should read each column from memory only once and spread the statistics work across the two cores already used for the summaries, so that large files open noticeably faster. The results must stay exactly the same.

Right now readTavData calls buildSummaries and then rangeStats.build(stamps, values) on its own. buildSummaries counts the total number of samples. Above 1 << 20 it starts a helper thread that builds timeBreaks and then the odd-numbered columns' CurveSummary, while the main thread does the even ones. rangeStats.build then runs on one thread and reads every column and the stamps again. For big files that is two full streams through memory per column, and the second one never uses the other core.

I want both summaries built in a single pass over each column. Moving rangeStats.build into the helper would spread the work, but it would still read everything twice. So I'm splitting the work by leaf instead. RangeStats::LeafSize has to be a whole number of CurveSummary::BlockSize blocks; a static_assert will enforce that. Then for each leaf k, CurveSummary::buildBlocks handles that leaf's blocks, which brings the samples into cache, and RangeStats::buildLeaf sums the moments from those cached values. This requires splitting both classes into stages. CurveSummary gets beginBuild, buildBlocks(from, to), blockCount and finishBuild. RangeStats gets prepare, which does the stamp-only work (the stretch table) and returns the leaf count. It also gets summarises(c), leafTimes, which fills a per-thread dt buffer once per leaf so every column on that thread can share it, buildLeaf and finishColumn. Those interfaces live in the other files and still need writing.

Ordering matters. prepare does only the stamp work, so it can run on the main thread beside timeBreaks.build on the helper thread, joined before any column work begins. After that, the columns are independent, and the same even/odd split applies. Each thread keeps its own dt vector and its own list of columns that RangeStats summarises. Columns it does not summarise get their whole block range in one go. Summarised columns are walked leaf by leaf, and after the last full leaf the remaining tail blocks (from leaves * blocksPerLeaf to blockCount) are built before finishColumn. Then finishBuild runs for every column on that thread. The buildLeaf calls write to different columns from the two threads, so RangeStats has to keep its per-column storage separate, with nothing shared that both threads write.

Edge cases to watch: zero leaves, where the loop is skipped and everything is handled by the tail call; an empty `mine` list; columns shorter than the stamps if that can happen, since leaves comes from prepare and buildBlocks must not read past a column's length; and a single column, which leaves work(1) with nothing to do. In the small-data path work(0) and work(1) run one after the other on the same thread, which is fine because each has its own state.

For a test, I'd pin that the summaries and the range statistics after a load match what the old separate builds produced, bit for bit, for sizes on both sides of the 1 << 20 threshold. I'd include lengths that are exact multiples of LeafSize, lengths that leave a partial tail, and lengths shorter than one leaf.